The test requestRunsWhileAnotherPeerFloods is flaky depending on machine speed. The flooding peer writes one fixed 32 MiB burst. If the link reads fast, the flood can drain before the other peer's request has finished, so the checks that the flooder still has bytes pending and that the link never read more than a bounded batch per turn stop meaning anything. The flood should keep going until that request has ended, and the connect timeout should tolerate a busy machine.

Right now the test connects the flooder with a 5-second wait. It then writes a single 32 MiB buffer, "x\n" repeated 16 Mi times, and trusts that buffer to outlast the other peer's request. After "IsBusy 0 load_I1_files" arrives, it checks that flooder.bytesToWrite() is still above zero and that mostInATurn stays within 4 * TcpServer::turnBudget.lines. Whether that buffer lasts depends on how fast the link reads. On a fast machine the flood can be fully drained before the request ends. Then the "still flooding" assertion fails, or the per-turn measure covers a stretch with no pressure at all. A bigger fixed buffer only moves the threshold.

Instead I keep the flood topped up. I use a 2 MiB chunk (2 bytes × 1024 × 1024). A lambda writes chunks while a flag is set and fewer than eight chunks are pending. That keeps at most about 16 MiB queued plus the chunk just written, so memory stays bounded. I hook it to bytesWritten and call it once to start. The flag is cleared after the request-ended checks, so the flood stops once the measurements are taken. It has to stay on through the bytesToWrite check, so that assertion still holds. The connect wait goes to 30000 ms, in line with the larger timeouts in the shared peer helper.